When a held stepper arrow makes a step that raises the error report (for example, a stroke too long to calculate), the message box takes the mouse release. The arrow keeps auto-repeating behind the box, and each repeat opens another box. A held arrow should let go once the error box appears.

The arrows from makeArrow are plain QToolButtons with auto-repeat on. While one is held, every step that cannot be calculated raises the error report. The modal QMessageBox then receives the mouse release, so the button stays down and keeps repeating, and each repeat raises another box. The fix is to release the arrow when its window is deactivated, which is what a modal box does to it. A small QToolButton subclass that calls setDown(false) on QEvent::WindowDeactivate while isDown() handles that in one place for every arrow. Doing it per handler or in the error report would spread the knowledge around.

The test holds an arrow after entering an ehub value of 1e38. One answered box comes from the Tab out of ehub, then one more from the first step. After about 1.5 s the button must no longer be down, and the answered count must be exactly 2. The test runs for both the pressure arrow and the speed arrow. It needs to answer the real box and count it, so I'm moving the timer-based answerer in the selection window test into the shared helper header as BoxAnswerer. That test then uses the helper and drops its own QMessageBox include.